The engine checks for term lines still work with bare error numbers and clear the engine's error state by evaluating an empty string. They read the code, text and data in separate calls. This is hard to follow, and it is easy to leave a stale error behind for the next evaluation.

Each check should read the engine's error in one step and leave the engine clean afterwards. Error kinds should be referred to by name rather than number.

One behaviour also needs fixing. When a line derives a function that no line defines, a real error in the term itself is hidden behind the generic "nothing to draw" message. The real error should be reported first.

Today `checkRecursion`, `checkterm` and `defineall` each call the engine, then ask `error()` and `errtext(engine, -1)` in turn, and `checkRecursion` also asks `errorData()`. Afterwards they call `clearEngineError`, which only evaluates an empty string. The checks compare against literal codes: 1 with `recursionText` for recursion, 3 for an undefined variable that `checkterm` tolerates, 11 for an undefined function in `defineall`, and 9 for the generic message. The other checking code is moving to `takeerror`, `checkedcall` and `platform::ErrorCode` in the same way, so this file should follow. That lets the local `clearEngineError` go away.

In `checkRecursion` I ask `recursionError()` first and only then take the error, because taking it clears the state. The message then uses the taken text. In `checkterm`, `takeerror` gets `undefinedVariable` as a code to pass over, which matches the old "not 0 and not 3". I also move the `full.isEmpty()` early return after the parse. Today it returns `errtext(9)` before the plain term is ever handed to the engine, so a derivative of an undefined function with a genuine syntax error only gets the generic text. Parsing first lets the specific error win. The generic syntax text still appears when the term itself parses cleanly.

`defineall` needs the most care. The old code cleared the error once at the end of each iteration, and that also swept away whatever a failed `defineFunction` left behind. Now I take the error straight after `eval` and compare `e.code` with `undefinedFunction`. Because that error is already taken, a refused definition would leave its own error standing, so that branch clears the translated term and calls `clearError()` explicitly. When an undefined function persists into the last passes (`pass > lines - 2`), the message uses `e.text`, which I captured before anything else touched the engine.

Beyond this file, the other checking code is changing as well. A `++state.graphExprCount` and the reset of `state.graphExprCount` go away in the name checks. Whether anything still reads `graphExprCount` needs a look. `TerminalCalc` switches from 9 to `ErrorCode::syntax`. Any remaining `eval("")` idiom elsewhere probably ought to go the same way.

Tests should pin down several cases:
- A self-calling line yields the recursion message with the call text prepended, and its body is emptied.
- A term that only references undefined variables passes `checkterm` with no message.
- A derivative of an undefined function that also has a syntax error reports that syntax error rather than the generic text.
- A line whose definition `defineFunction` refuses gets an empty body, and the next line's evaluation is not polluted by the refusal.
- Lines referring to functions defined further down resolve across passes. A truly undefined one produces its message.